When a KAVSYMB module on the search path is cut short, so that its loadable segments reach past the end of the file, the binder hands it to dlopen and the process dies of SIGBUS. It should refuse such a module first, ending the process with status 99 and a "cannot load" message that says the file is truncated and where a segment ends.

Today the binder walks STEPLIB and HOME, finds a KAVSYMB file and passes it to dlopen. A file that is broken produces a "KAVSYMB00: cannot load KAVSYMB <path>" message and a missing one "KAVSYMB00: cannot load KAVSYMB No such file or directory", both with status 99, which BinderFailuresEndTheProcessWithStatus99 already checks. A file whose ELF header is intact but whose body is cut off is different: the loader maps segments that the file does not back, and touching them raises SIGBUS. The process dies without any message and without the agreed status. So before dlopen I plan to read the program headers and compare the file offset plus file size of every PT_LOAD segment with the real file length. I prefer this to catching SIGBUS, because a fault inside the loader cannot be recovered from cleanly. The message suffix is ": truncated: a loadable segment ends at byte " followed by the offset.

For the test I take the first 4096 bytes of the reference KAVSYMB and put them in a temporary directory. I place that directory ahead of kProbe on STEPLIB, so the walk must stop on the bad module and not fall through to the good one. I match only the message prefix up to the byte number, since the number depends on how the module was built. The CLI check-kernel path goes through the same check and reports its own "t4711: cannot load" prefix, so it needs the same kind of test.